The spread-match worker threads never really sleep. Each one wakes every idle period even when it holds no index reader and has nothing to release, so an idle process keeps waking up for no reason. A thread should sleep until it is given work, and time out only while it holds a reader it may need to release. Separately, the "same, unchanged file" check is written out twice: once for folders in the matcher and once in the marker cache. The two should share the platform's definition so they cannot drift apart.

Today each worker's loop calls `try_acquire_for(kIdle)` on its semaphore every time round. When the wait times out it resets its reader and loops. The timeout only does useful work the first time, when it lets a held reader go. After that the thread has no reader, yet it keeps timing out, calling `reset()` on an empty optional and waiting again. So an idle process with a pool of these threads wakes them all up indefinitely. The fix is to split the wait on whether a reader is held. With no reader the thread calls a blocking `acquire()`. With a reader it keeps the timed wait, and on timeout it drops the reader and continues, after which the next pass blocks. I prefer this to a longer idle period or a shared condition variable: it keeps the existing per-thread semaphore and leaves the hand-off protocol in `run` alone. The only idle-time behaviour that remains is the one that matters, which is releasing the database.

Identity. `FolderIdentity` carries its own device, inode and change-time fields and builds them from `platform::status`. The marker cache has a private `Identity` struct with a superset of those fields. I want one `FileIdentity` in the platform header, produced by `FileStatus::identity()`, which both places use. Adopting it here also brings size and modification time into the folder comparison. For a directory those probably move together with the change time whenever entries are added or removed, so in practice the comparison should say "same folder" in the same cases as before. I still need to check how a changed identity is handled in the worker, because any extra mismatch means reopening a reader.

The `lo`/`hi` computation is duplicated across the match phase and the fetch phase of `match_parallel`. The two copies must agree exactly, or a candidate would be fetched by a thread other than the one that found it. Pulling it into one small function returning a pair, used through structured bindings, keeps the arithmetic in one place. That is the reason for the `<utility>` include. I also sort the neighbouring includes while there.

Edge cases for the range. The computation widens to 64 bits before multiplying, so `last * (p + 1)` cannot overflow a docid. For p from 0 to n−1 the parts are contiguous: each `hi` equals the next part's `lo`, the first starts at 1 and the last ends at `last + 1`. When `last` is 0 every part is the empty range [1, 1). When `last` is smaller than n some parts are empty, which the loops handle naturally.

For tests, I'd pin `part_range` down directly. Over several `last` and n values, including 0 and `last` less than n, the ranges should tile [1, last+1) without gaps or overlap. For the workers, a test should show that a thread that never received a reader stays blocked across several idle periods, rather than cycling. A thread holding a reader should still release it after one idle period and then pick work up normally on the next `run`. I'd also check that `FileIdentity` equality distinguishes a folder removed and made again.